When a picture fails to load, the reason is lost or hard to get at. DecodeImageFile and LoadJpegScaledFile report only true or false. The cause comes back only if the caller passes an optional error string, and most callers don't. The fitted loader has the same problem, and a file that cannot be opened gives no message at all. The loaders should return a result that always carries the decoder's own words, or the system's words when the file itself cannot be opened. Then the viewer can tell the user why a picture did not appear.

Today DecodeImageFile and LoadJpegScaledFile return bool and take an optional QString* Error as their last parameter. A small helper, Fail, copies the cause into *Error when it is given and returns false. In LoadImageFile the cause is only threaded through by passing &error and then wrapping it with Failure(error) to build the TResult. LoadBitmapFile calls DecodeImageFile without an error pointer, so its failures are silent. The same file already has a Failure helper that builds a TError from a message, and LoadImageFile already returns a TResult. So two ways of reporting errors live side by side. The out-parameter is the odd one, and it is why causes get dropped.

The fix is to have both functions return TStatus. Every early exit becomes return Failure(...) with the same text as before: "No file name", "JPEG support is not loaded", "JPEG data damaged", or the decoder's exception message, with "Not a picture this program reads" as the fallback. Success becomes return {}. I could keep the bool plus out-parameter and just pass &error everywhere, but that still leaves the default nullptr that callers forget. A [[nodiscard]] status carries the message whether or not the caller asks for it. Once nothing calls Fail, I remove it rather than leave a dead helper.

Inside DecodeImageFile, the failed lambda has to return TStatus explicitly. It still clears Out before failing, so the emptied-on-failure contract in the header stays true. The JPEG file path has a similar cleanup duty: when support is missing or the name is empty, it resets Bitmap before failing. When the decode itself fails, it returns before the decoded bitmap is moved into Bitmap. That is how things work now, and nothing about it changes.

Callers need adjusting. LoadBitmapFile keeps its bool interface and asks .Ok() of the status. LoadImageFile checks each status in an if-with-initializer and returns decoded.Error() straight into its TResult, so the error is no longer copied through a local string. In the header, both declarations lose the Error parameter, and their comments should say that a failure carries the decoder's message, or the system's for an unopenable file. The fitted loader moves the same way. TFileHead records why an open failed: the strerror text, "Not a regular file", or "Cannot open file" for resources. DecodeJpegFile stops collapsing JpegDecodeFile's status to bool, and DecodeFitted and both LoadImageFitted overloads return TStatus. Any other callers of these functions, and of LoadImageFitted, probably still need a look so they compile and pass the message on instead of discarding it.

There are edge cases. An empty file name must still fail before any probing. Format ifUnknown still probes, and an unknown format still ends in the fallback message. The default arguments for Keep and Animated stay in place, so calls that don't pass them still compile. A default-constructed TStatus must read as success, and I rely on that for return {}.

A test should pin down several things. Decoding a truncated or garbage file through DecodeImageFile fails, leaves Out at 0×0, and has a non-empty message. An empty name gives "No file name". LoadJpegScaledFile on damaged data fails with the decoder's text or "JPEG data damaged", and leaves the caller's bitmap alone. LoadImageFile on a bad PNG surfaces the same message as the decoder, and a valid file still loads with correct dimensions. For the fitted path, a missing file's error should contain the system's reason.